The comments across the USB test fakes and contract tests have become long and repetitive. They restate paths to headers and list inventories that the tests and fakes already express. The same facts appear in a header comment, then again above a class, then again above a method. The shared bus model's header is an example: its description of `Core`'s injected faults and of `end()` reads as dense, overlapping prose. The comments should be tightened so each fact is said once, briefly, without losing what a reader needs. The code's behaviour should stay exactly the same.

The shared bus header opens with a seven-line description. It names both fakes and the contract test file by path, then lists what the model holds, injects and records. Inside `Core`, a block above `spoil`, `spoil_left`, `spoiled`, `reads_left` and the write flags spells out the injected faults. There is also a one-line comment over `Refusal` ("Why an open is refused"), and a three-line comment over `end()`. Nothing about the code is wrong. The trouble is the prose. File paths drift as files move. Phrases like "the bytes lost (`spoiled` counts them)" and "lost when it comes back spoilt, as spoil" say twice what the member names already say.

I am keeping every semantic point and cutting only the wording. The header still has to say that the model serves both the libusb and WinUSB fakes, so one set of contract tests covers both. It also keeps the list of what the bus injects, and the split between `woken()`, which runs under the lock after every change, and `plugged(bool)`, which runs outside it. That lock note matters to anyone writing a new fake, so it stays. The `Refusal` comment goes because the enumerators `in_use` and `gone` explain themselves. The fault block keeps the meaning of `reads_left` = -1, now phrased as "none" fail. It still says writes stay pending until cancelled, refused, or returned from a halted pipe after the device took them.

I considered deleting the member and `end()` comments entirely. They carry real contract, though. A spoilt read loses its bytes, and a halt comes after the device takes a write. Neither is obvious from the names, so I am shortening them instead.

The sibling files get the same treatment: the contract tests, the libusb and WinUSB fakes, and the end-to-end USB test. In the WinUSB fake, the comment about interface 0's interrupt pipe moves into the file header rather than sitting over `interface_settings`. Since only comments change, there is nothing new for a test to pin. The check is that the build and the existing contract and end-to-end tests still pass unchanged on both transports.